Importing a channel list gets several things wrong. In this program's own table layout, a frequency such as "146,52500", "146.525abc" or "1.46525e2" is read as whatever number sits at its start. The import shows nothing before it is taken, so the channel silently gets a wrong frequency. A decimal comma that splits a row into too many fields produces a bare field-count complaint with no hint at the cause.

Multi-radio lists are placed in file order and ignore their Location column. An export followed by an import therefore moves channels around and loses the document's Busy Lock settings. A huge file is read in full before anything is checked.

What is wanted:

- Frequency cells that are not a whole plain number are refused with a clear reason.
- Multi-radio rows go to the channel their Location names, and Busy Lock, which that layout cannot hold, is kept and reported.
- Files over 1 MiB are refused with a message naming the file.

Today ImportOwn checks the field count, the channel number and duplicate channels, then hands the frequency cells on. The failure the import check has to avoid is that the grid reads the number at the start of what is typed. That is fine while typing, because the user sees the result at once. A batch import shows nothing before it is taken, so a cell like "146.525abc" probably becomes 146.525 and nobody notices. A quoted "146,52500" would become 146. ParseUnits already parses a whole decimal string exactly, so I'll check each frequency cell with it at zero digits before accepting it. A cell is accepted only if it is digits with at most one dot and an optional leading sign. Surrounding spaces stay tolerated, since " 146.52500 " must still import. An exponent, a comma, unit text, "146..5" and a lone "." are all refused as "is not a frequency in MHz".

An unquoted decimal comma does not reach the frequency check at all, because it splits the row. "1,146,52500,,,,,,," gives 10 fields, and the refusal currently reads only "expected 9 fields, found 10". When there are more fields than expected, I'll append a hint that a decimal comma splits a frequency in two and that the separator is a dot, as in 146.52500. The hint goes in both languages. While I'm at it, OwnReason becomes a helper that builds the whole RefusedRow, so the column title travels with the refusal.

For the multi-radio layout, rows currently fill channels in order, and a refused row takes no channel. That breaks a round trip as soon as the document has gaps: channels 5, 9 and 12 come back as 1, 2 and 3. The Location column is the obvious source of truth. If any Location is 0, I treat the file as counting from 0 and add one. Rows with no Location fill the free channels from 1 upward, around the ones that are named. A Location given twice refuses the second row. A Location beyond 16, or one that is not a number, is refused too. A refused row leaves its channel empty instead of letting the next row slide into it.

Busy Lock has no column in that layout. Importing into the current table should therefore keep each channel's existing Busy Lock rather than reset it, and the import result should list the channels where it was kept. A fresh table gets Off. On export, the channels with a non-Off Busy Lock should be named in a note so the loss is visible up front. That means a query over the table listing those channels, which the CLI and the desktop dialog can both use.

Reading the file itself gets a size limit of 1 MiB. It is checked from the file size before reading, and the error names the file and says it is larger than 1 MiB. This sits in the shared read path so both front ends get it.

Existing tests assume the old sequential filling and need updating. In the refusal test the good row now lands at channel 3 and channel 2 stays empty. In the Chinese-reasons case the good row at Location 1 is channel 2. The CLI and Qt tests move accordingly. New tests should pin down the following:

- The table of good and bad own-layout frequency cells, each refused on line 2 with channel 1 left empty.
- Location cases: from 1, from 0, none, mixed, duplicate, beyond 16 and non-numeric, checking each row's channel and the counts.
- A multi-radio export of channels 5, 9 and 12 that reimports unchanged into the same table, reporting Busy Lock kept on 5 and 9, and into an empty table with Busy Lock Off.
- Sparse files at exactly the limit, one byte over, and 256 MiB. Only the first may be read, and a refusal must leave the text empty.